Files whose lines end with a bare LF, as on Unix, are not split into lines. Only CR and CR LF count as line ends today, so an LF-only file comes out as one unterminated line. Lines should end at CR, at LF, or at CR LF taken as a single end. That should hold both when splitting what was sent and when estimating record counts.

SplitSent finds the next '\r' with indexOf, cuts the line there and swallows one following '\n'. A bare '\n' is never treated as a line end. An LF-only input therefore lands entirely in out.cut as if it were an unfinished tail. I'll scan forward to the first '\r' or '\n' instead. A single indexOf can't find either byte, and two separate searches would be clumsier. The optional '\n' is skipped only when the end found was '\r'. That way CR LF stays one end, while LF LF still gives an empty line. A lone CR at the very end of the buffer ends the line. The LF after it, if it comes in the next chunk, would then read as a second, empty line. That case needs checking against how the caller feeds chunks.

The reference reader in the tests has to use the same rule. RecordRoom's line count should also count LFs that do not follow a CR, or it will undercount. A test should pin down LF-only input, mixed endings, CR LF counted as one end, LF LF giving an empty line, and a trailing unterminated line going to cut.